The statement walker places label definitions at statement indexes, but it needs the full list of definitions before the walk starts. That forces the checks to wait for the label pass to finish, or for a separate scan of the text, before walking. The label pass already lists definitions in order on another thread. The walk should be able to take definitions as the pass lists them, so that walking overlaps with the label pass. The placed positions must match those from a complete list exactly.

Today StatementWalker reads options_.definitions, a fixed list. In Record, and again at the end of Run, it advances next_definition_ over every definition whose colon_offset lies before the given offset, and stamps stands_at with the current index. At the end of Run, that offset is pos_ if the walk handed over, and SIZE_MAX otherwise. Both loops walk the same whole list, so the walker cannot start until every definition exists.

I want the walker to hold a span, definitions_, which begins as options.definitions and can be swapped for a growing one. A feed object builds definitions from the label pass's entries up to a requested offset. Both call sites share one helper, PlaceDefinitionsBefore. It places the known definitions first. Only when it runs out, and a feed is set, does it ask the feed for more. TakeFromFeed calls MakeBefore(offset), refreshes the span, and places again. It loops until a definition at or past the offset is known or the feed reports all_made. This keeps the ordinary fixed-list path unchanged. It also leaves next_definition_ valid across refreshes, because the feed reserves room up front, for a label every sixteen bytes of text, so the vector is not copied as it grows unless the labels lie closer than that. That matters for the span to stay valid, and it needs a check against how MakeBefore fills the vector.

Edge cases: the SIZE_MAX call at the end must drain the feed completely. A hand-over must stop at pos_ without overreaching. The walker's header needs the new members and the include, and the front end has to expose the listed count. Tests should show that a feed driven in random steps beside a live label pass yields the same names and offsets as ScanLabelDefinitions, and that a whole-list feed does the same from any starting entry.